Export downloads, merges and cuts currently run yt-dlp and ffmpeg with the export folder as their working folder. A configuration, plugin or start-up file placed there by a web page or another account could then steer those tools. Tools should read only what the program passes them, and never pick up stray files from the export folder.

Right now the export download command is built with a plain proc::command for yt-dlp, with cwd set to export_dir. The ffmpeg calls for the encode, audio, merge and cut steps also set cwd to the export folder, and those and the copy step pass plain "-i path" inputs. Because of that working folder, a file placed in the export folder could be picked up as configuration, and an input path could be read as some other protocol or format. The process layer is now meant to start every tool in a private folder of this user's own unless a command names another working folder. So the right move is to stop naming the export folder, not to add a cleanup step afterwards. The export_dir parameter stays in the download_command signature, unused, so callers don't need to change.

Next, I build yt-dlp through ytdlp::ytdlp_command so it reads no configuration. I add media::ytdlp_media_only_args for the ffmpeg that yt-dlp runs for merges and fix-ups, and I switch the direct ffmpeg inputs to media::media_input. The header comment has to say all of this, including that the output template, not the working folder, is what names export_dir. A test should check two things. First, the built command carries no cwd, so it falls back to the private default. Second, its arguments include the no-config and media-only options ahead of the caller's options.